The unit tests for parsing the latest draw, merging a waiting download and guarding the database file have become heavier than they need to be. Some cases and assertions repeat checks the suite already makes in other places, and some setup is longer than its job requires. That makes the tests slower to read and to keep up to date. I want this file trimmed to the checks that earn their place, with the remaining tests easier to follow. What each remaining test protects must stay the same, and the database-guard behaviour must still be checked exactly.

In the parameterised LatestDrawAnswer test, every well-formed answer is checked for the draw number 4001, the first number 3 and the twentieth number 80. Below it, a PendingDownload test writes an HTML page as the waiting download and checks several things through MergePendingDownload: the confirm callback is never called, the result is ok and damaged but not replaced, the database bytes are unchanged, and the download file is gone. The DatabaseGuard test opens a scoped block just to build a DatabaseWriteGuard, check that it is Ready, and release it before the other writer appends.

The goal is fewer redundant checks. Of the three fixed values, I keep only the check on numbers[19]. I take the number and numbers[0] checks out, since what they catch is probably pinned elsewhere, but I still need to confirm that. The damaged-download test is the only user of ReadBytes and std::filesystem here, so removing it also lets me drop the filesystem include and the using for ReadBytes. Nothing that remains seems to need the thread include either. Before I delete the test, I need to check that a damaged download is still covered somewhere, including the rule that it is deleted without asking and leaves the database untouched. If it is not covered, that rule is lost.

For the guard, a temporary works as well as the scope: DatabaseWriteGuard(path, loaded).status() builds the guard, reads its status and destroys it at the end of that statement. That happens before AppendDrawRecord runs, so any lock or handle the guard holds is released at the same point the closing brace released it. This also matches how the test already writes its ChangedOutside check. I should make sure the guard's destructor really is the thing that lets the other writer proceed, so that the ordering is what it seems.

After the change, the test must still show that a guard built from the loaded FileStamp is Ready before any outside write. It must also show that the same stamp gives ChangedOutside once another writer has appended a record. The remaining latest-draw check must still tell a full twenty-number draw from an incomplete one.